Production classes such as the auto-detect wizard and the temperature trace still carry members that exist only for tests, for example the wizard's setter that swaps its animation strip and its colour for test frames. The main window and the editor entry point also open real link services themselves, so tests cannot start them against something local. The test-only hooks should leave the shipped classes, and the main window and editor should take their link services from the caller. This keeps the production interfaces clean and lets UI tests run without real hardware links.

Right now TfrmAutoDetect exposes setAnimationFramesForTests as a member and testFrameColour as a static member. The member clears imglAnimation and fills it with n solid frames of kFrameSize, each coloured by testFrameColour(i). The auto-detect test calls both through the class. TfrmTemperatureTrace has a static setClockForTests in the same spirit. The main window is built with createMainWindow() or TfrmMain(nullptr) with no way to choose its link services, and runEditor(argc, argv) works the same way. All of these put test concerns into the production API.

My plan is to turn the hooks into free functions declared in a separate test_seams.h. They become setAnimationFramesForTests(TfrmAutoDetect&, int), autoDetectTestFrameColour(int) and setTraceClockForTests. Their bodies stay the same, except that they reach imglAnimation through the wizard reference. That only works if imglAnimation stays reachable from outside the class. The test already reads pnlDetecting and tmrAnimation directly, so imglAnimation is probably public as well, but I need to check. I also want to keep the colour formula exactly as it is, because the test compares pixels against it for frame 0 and for each later tick.

For link services, createMainWindow, the TfrmMain constructor and runEditor will take a services argument. Every test will pass testsupport::LocalLinkServices() from local_link_services.h. That means every test file that builds a main window or calls runEditor needs the extra include, and the ones that use the hooks also need test_seams.h. The real application entry point will have to pass production services, which I still need to check. The existing tests should pass unchanged in behaviour: the first pixel shows frame 0, each tick shows autoDetectTestFrameColour(t), and an empty strip shows the panel background.